After a compound-index leaf page is read or written, its format fields (free space, the record, duplicate and trailing masks and bit widths, and bytes per entry) are copied into the in-memory page image. The same copying is written out twice, once after a page is read and once after a leaf is written. If a field is added or renamed, one copy can be updated and the other missed, and read and written pages would then disagree quietly. I want this bookkeeping kept in one place, with index reading and writing behaving exactly as they do now.

Today `GSobjCDXTag::ReadPage` decodes a leaf with `DecodeLeaf` into a `LeafParams`. It then assigns `image.leaf.freeSpace` from the 16-bit value at offset 12 of the node, and assigns the seven format fields from `p` one by one. `GSobjCDXTag::WriteLeaf` does the same assignments after `WriteBlock`, taking free space from `writer.Free()` and the format fields from `params`. The two blocks match line for line except for where free space comes from. That repetition is the problem: the leaf image has to be described the same way whether it was just loaded or just saved.

I plan a small file-local function in the anonymous namespace. It takes the image, a `LeafParams` and the free space as an argument, since the read path and the write path get free space differently. I considered storing a `LeafParams` directly inside `image.leaf`, or adding a setter on `GSobjIndexKey`. Either one changes a shared type, and every reader of `image.leaf.*` would probably need a look, which is much wider than this cleanup needs. A local helper changes nothing outside this file.

Behaviour has to stay exactly the same. In `WriteLeaf` the fields must still be set after the block is written, using the free space the writer reports. In `ReadPage` the assignment still follows the `DecodeLeaf` check, so a corrupted page still goes to `Corrupted()` first, and the branch path stays untouched. No new test is strictly needed. The existing index tests should still pass, and a useful thing to pin down is that a leaf written and then read back gives an image with the same free space and format fields.